The allocation counter misses allocations made through the aligned C entry points (posix_memalign, aligned_alloc, memalign). Libraries that want SIMD-aligned buffers, FFTW among them, allocate that way, so their allocations slip past the count. They should be counted like malloc.

The counter interposes malloc, realloc, free and the various operator new overloads, each allocating one calling noteAllocation before forwarding to libc, while free forwards straight to __libc_free. The aligned C allocators are not interposed. A library like FFTW that asks for aligned memory goes through posix_memalign or similar and reaches libc without being counted, so a test asserting "no allocations here" can pass while allocations happen.

I'll interpose memalign, aligned_alloc and posix_memalign, all forwarding to __libc_memalign, in the same style as the existing hooks. posix_memalign has its own contract, so I have to keep it. Return EINVAL when the alignment is smaller than sizeof(void*) or not a power of two. Return ENOMEM when the underlying call yields null. Write to *result only on success. That needs <cerrno>.

Blocks from __libc_memalign go back through the existing free, which is fine. The test should check that posix_memalign and aligned_alloc each raise the count by one. The thread-isolation check's baseline then moves from 6 to 8.